When many tables run searching bots, the server falls behind. Every bot decision queues behind the others, and each table's turn can wait for seconds. Under heavy load the bots should answer fast with a weaker but quick decision, so that tables stay responsive.

Today BotPool::think posts every decision to the worker thread_pool. Each job takes the bot's mutex and runs decide on the full bot. With hundreds of tables of strong bots searching, each decision costs milliseconds. The queue grows without bound, and a table waits for everyone ahead of it. I want the pool to notice the backlog and switch to a cheap player while it lasts. Bot can give the natural hook: a virtual hurried() that defaults to the bot itself, which StrongBot would override to return its heuristic_. I would rather count queue depth than measure elapsed time. An atomic waiting_ counter goes up when a job is posted and down when it starts. The limit is a per-worker constant times the thread count, so it scales with capacity.

Edge cases follow. With zero threads there is no queue, since the decision runs on the loop, so the limit is 0 and never applies. The check uses the count left after this job is taken off, so the job itself does not count against the limit. The bot's mutex still guards the hurried player, which shares the bot's state. A test should flood the pool past the limit and confirm that the hurried player answers. Below the limit, the full bot should answer.